The Utils namespace is one flat list. File helpers, workspace settings, cloud unpacking and folder zipping all sit side by side, so it is hard to tell which subsystem a helper belongs to. I want the helpers grouped by topic, so callers and tests name the topic they use.

Today this zip test calls Utils::zipFolder directly, in the exclusions case and in both branches of failedPackKeepsPreviousArchive. Each topic is getting its own nested namespace: files under Utils::Fs, the workspace under Utils::Workspace, cloud operations under Utils::Cloud, and packing under Utils::Zip. Once that happens, the bare name no longer resolves, so every call here has to use Utils::Zip::zipFolder. I am keeping the arguments and the error out-parameter as they are, because only the name is moving. ZipUtils::compressFolder is a different class, and I leave it alone.

I could add using-declarations to keep the old short names working. That would hide the grouping, which is the point of the change. The reworded comment on lastError says zipFolder still reports through Utils::lastError, and that function stays at the top of Utils. Other tests need the same qualification, for example openWorkspace, unzipCloudData and the workspace folder getters. The existing assertions are enough to confirm that behaviour is unchanged.